Each tree node stores its children in a vector of raw pointers. Every node that gains children pays for a separate allocation, and that array grows again and again as items are appended. With lists of a million nodes this costs memory and reallocation time for no benefit. I want each node's children held without any per-node array, so that a leaf costs nothing beyond its node and appending is constant time. Child order, node addresses, deletion, reuse of deleted nodes and deep-chain behaviour must stay exactly as they are today. The tests here should use the tree's new way of reading children.

Right now `TreeNode` keeps `children` as a `std::vector<TreeNode*>`. The tree tests reach into it directly. `TitlesOf` range-fors over it, the empty-tree test checks `children.empty()`, and the other tests index with `[i]` or `.at(0)` or take `front()` and `back()`. I'm replacing the vector with an intrusive chain of `firstChild`, `lastChild` and `nextSibling`. A leaf then allocates nothing, and appending only links onto `lastChild` without ever regrowing an array. Finding a node's place among its siblings is still a linear scan, the same as the old `std::find` in `IndexOfChild`, so delete and move cost no more than they do now. An array-free list loses nothing the code actually relied on.

This test file has to follow the new interface. Range-for goes through `Children()`, which yields the chain first to last. The emptiness check becomes `!HasChildren()`. `front()` and `back()` become `firstChild` and `lastChild`, and indexed access becomes `ChildAt(i)`. `ChildAt` walks the chain, so in the 5000-child test the loop probably turns quadratic. That is still small, and it is worth keeping because it checks both order and identity. Other tests in the project, such as the list-file, editor and fill-list helpers, also read `children` and need the same rewrite, along with any production code that touches the vector.

What the tests should pin down is unchanged. A new tree's hidden root has no children and a null parent. A subtree built apart and then attached is linked with correct parents, and its first child is the expected node. Nodes keep their addresses across thousands of appends and come back in insertion order. A deleted node is reused by the next append and lands at the end, so `lastChild` carries it. Deep chains still walk and delete without recursion blowing the stack, with `Count()` falling back to zero.